The status-page benchmarks time each refresh together with the repaint the event loop makes afterwards, all in one number, and the printed ratios against the main page refresh compare those totals. The repaint is mostly pixel filling and scales with how much area each refresh changes. That means a ratio that misses or meets its target says little about the refresh work itself. I want each refresh measured both with and without the repaint, and the ratio report given for both cases, so we can tell whether the cost is in the refresh or in the painting.

Today each of the three benchmarks, BM_MainPageRefresh, BM_TrmPageRefreshAll and BM_AntennaPageRefresh, flips the antenna state, runs its page's refresh, and then calls Repaint(), which is just QApplication::processEvents(). The loop's time is therefore refresh plus repaint. RatioReporter::Finalize divides the TRM and antenna times by the main page time and prints each ratio against a target of at most 3.0 and at most 1.0, flagging MISSED when a ratio is over.

The trouble is what the repaint does. It is mostly filling pixels, so its cost follows the screen area each refresh changes. The TRM page repaints grids across 161 modules, and the antenna page repaints 19 lists. The main page changes a different amount of area. A ratio built on these sums mixes two different costs, and I can't tell from it whether a page's own refresh logic is slow or whether its widgets simply cover more pixels. I want both numbers.

The simplest approach that fits Google Benchmark is to parameterise the existing benchmarks instead of duplicating them. Each one gets ArgName("repaint") with Arg(0) and Arg(1). Repaint takes the state and only pumps the event loop when state.range(0) is nonzero. The alternative is separate "NoRepaint" functions, but that copies every setup block, and the copies could drift apart. A single flag keeps the setup identical and only changes the one call. The Show() call during setup still processes events, so the page is shown and laid out in both variants. With repaint off, the pending paint events just pile up between iterations. They probably collapse, since Qt merges update requests for the same widget, so that should not distort the timing much, but it is worth keeping in mind.

The run names become things like "BM_MainPageRefresh/repaint:0". The reporter keys times_ by the reported name, so Finalize has to build those suffixed names. That probably matches what ReportRuns stores, but I should check that it stores the full run name and not the family name. Finalize will loop over both suffixes. For each one it looks up the main time with the same suffix, so a repaint-on page is compared with a repaint-on main page and never with the other variant. It then prints the ratio against the same targets as before. The name column widens from 22 to 32 to fit the longer names, and the main label carries the suffix too.

There are a few edge cases. If a filter runs only one variant, the main time for the missing suffix reads as zero through operator[], and the main > 0 guard skips that pair. A missing page run is skipped by the count check, as it was before. Using operator[] on times_ does insert zero entries, but that is harmless at this point.

The header comment needs to explain the /0 and /1 variants and why the repaint weighs by area. To check the result, I'll run the binary and confirm that six benchmark lines appear, and that four ratio lines print, two per suffix, each dividing by the main time with the matching suffix. The repaint:0 times should sit at or below the repaint:1 times.